The menu window's starting size is wrong. Its client area should be 4440 × 6870 twips below the menu bar, but it comes out too short. This is because the bar's height is taken before the bar has its menus. The window should start at its intended size under any frame, and a test should hold it there.

At present the frmMenu constructor resizes the window to px(4440) by px(6870) plus menuBar()->sizeHint().height(). It does this before any of the File, Help and other menus are added to the bar. At that point the bar holds nothing, so its size hint probably reports little or no height, and the client area below the bar ends up shorter than 6870 twips. The fix is to move the same resize call further down the constructor, after the last menu entry is added and before the buttons are wired to windowTable(). The bar then has its real height. I would rather not hard-code a bar height, because that would break with another font or style.

The existing test checks the frame geometry of a window after it is shown, and that depends on the frame. I will add a check on a freshly constructed frmMenu that is never shown. Its size() should equal px(4440) by px(6870) plus the height of the populated bar. This pins the order-dependent value independently of any window manager.